The edge sides for the soil's edge springs are read from input into a RunState array named after the Vlasov model. The general work-array setup allocates that array and the teardown releases it, even though only the soil uses the data. The soil should own its edge sides: it should receive them once they are read and validated, and RunState should stop carrying that array. Input parsing, validation and the listing echo should stay exactly as they are now.

At present the edge reader is named after the Vlasov model. When nvedge is positive, it prints a heading and a column header, then reads element, side and dof for each record. It checks the element against 1..nelem and the side against 1..4, writes the values into st.vlasov_edges(1..3, i), and echoes each row to the listing. The storage for st.vlasov_edges comes from allocate_work_arrays with shape (3, nvedge), and release_work_arrays frees it. RunState therefore holds data that belongs to the soil model, and the name ties the reader to one kind of soil.

I plan to fill a local FArray<int> of shape (3, nvedge) and, once every record is read, move it into the soil with st.soil->keep_edge_sides. I move it rather than copy it, so the array is not duplicated. I also considered keeping the RunState array and only renaming it, but that would leave the soil's data split across two owners. The array is now allocated inside the reader, so I catch std::bad_alloc and route it through allocation_failed, which keeps the status handling the same as elsewhere. If a read or range check fails partway, the function returns early, the local array is dropped, and the soil receives nothing. When nvedge is zero, nothing is allocated or handed over.

I also remove the allocate and release of vlasov_edges from the work-array routines and drop the field. Every soil implementation still needs a keep_edge_sides, and any code that still reads st.vlasov_edges must be found and changed to use the soil's copy. I rename the reader to read_soil_edges and update its call in read_input. A test should check that the soil receives the same (element, side, dof) triples, that the listing output does not change, and that an out-of-range side still fails with the same status.